A status bar component is wanted in the VCL layer, with panels, simple text and owner-drawn panels. Today the shared common-control constants sit in individual control headers, and the WM_DRAWITEM record is private to the status window's code. Handlers need that record and one consistent set of constants.

The up-down header defines the notice codes UDN_FIRST (-721) and UDN_DELTAPOS itself. The status bar header defines the CCS_* styles under a comment saying the bars share them. The status window's implementation keeps its own TDrawItem for the WM_DRAWITEM it sends the parent. A component that wraps the status window and raises OnDrawPanel has to read that record from the message. It cannot do that while the record is a file-local type. The shared styles and codes also should not depend on which single control's header someone happens to include.

I'll have both control headers include platform/vcl/CommCtrl.h and drop their local copies there. I still need to confirm that this header defines the same CCS_* values and UDN_DELTAPOS as UDN_FIRST - 1. I'll publish the draw record in the status header as DRAWITEMSTRUCT, keeping the same field order, and switch DrawPart to it. A test should check that an owner-drawn part reaches the parent with CtlType 0, CtlID, itemID equal to the part index, itemAction OdaDrawEntire and itemData set to the given lParam. It should also check that both headers compile together in one unit.